When the settings folder cannot be written, for example because it is missing and cannot be created, the program runs normally. The user only finds out at quit, when the run's settings are already lost. The program should warn once at start, over the main window, while the user can still fix it. The warning should name the INI file, the cause, and a terminal command that fixes it. Settings that can be written should get no warning.

Today a refused write only shows up at the end, as the messages at quit. By then the settings from the whole session are gone. I want a check right after FormCreate has read the settings. It asks whether IniFile's file in context_.SettingsFolder could be written. If not, it shows a QMessageBox::warning. I post it with QTimer::singleShot(0, …) so it appears over the shown window and does not block construction. I keep the warnings at quit too, since the start warning does not replace them.

The test pins down both sides. A writable folder must give no message within a short wait. For the failure case I put a plain file where a folder should be and ask for a subfolder under it, so the folder cannot be created whatever the rights. The expected text is exact: the INI path, the missing folder, and the remedy "sudo install -d -m 2775 -g dialout" with that folder. After Stop the watcher must hold four texts, the start warning plus the three at quit. That shows the warning comes once and that the quit messages stay.